The console fault tests carry their own private helper for writing bytes to a file. The client's transfer tests already use a shared set of file helpers for the same job. Keeping two copies means two behaviours to keep in step, and future test files may add a third. The console fault tests should use the same shared file-writing helpers as the rest of the suite. The shared helpers should be presented as belonging to all the tests, not only the client's transfer tests. Test behaviour stays the same.

This test file defines its own writeBytes in the anonymous namespace. It opens a QFile for WriteOnly and returns true only when the whole byte array is written. It is used in two places: in initTestCase, to drop transcoded result files into m_exchange, and in unwritableExchangeFolderTellsTheTruth, to seed test.txt and time.txt in the app folder and the leftover file in the exchange folder. A header of file helpers already exists for the client's transfer tests, and it includes QDir and QFile. That header is being moved so every test can use it, and its comment now says it serves all the tests.

I will include testfiles.h, delete the local writeBytes, and call writeFile at each of those call sites. The arguments stay the same: a path and the bytes. The bytes are either the QByteArray from transcodeBytes or a string literal such as "ab\r\n". I still need to check two things before I rely on the swap. Does writeFile take a QByteArray, so the literals convert the same way? Does it return a bool with the same meaning: false on a failed open or a short write? If it truncates differently or reports less, the QVERIFY checks would weaken quietly.

The build setup probably needs updating too. This test target needs the moved header on its include path, and the transfer tests must still find it after the move. No new test is needed. The existing cases already check that the helper works: the initTestCase setup and the chattr-guarded unwritable-folder case must pass exactly as before.